A recording download streams and shows its progress, but nothing is kept on disk. Once the download ends, the pictures are gone, so the operator has no copy of the recording they asked for. A download should be saved in the working folder as an .mp4 named `<channel>-<start>-<end>.mp4`. The start and end are the recording's times, or the search range if no recording was picked. The file must play back at the recording's length with the camera's own pictures. The operator must be told the saved path, or why nothing could be saved.

Today `StartMedia` builds a `CRTPSession`, points its frame callback at the slot and marks the slot as receiving. `OnFrame` only counts bytes and feeds the decoder when the slot is drawn. `StopReceiver` tears the receiver down and flushes the view. No part of that path writes a frame anywhere, so a download exists only on screen.

I will give each `StreamSlot` an optional `StreamSaver`, opened only for the Download slot inside the locked block where the slot is set up. The name comes from `channelId`, falling back to `deviceId` when that is empty. If `recordEnd > recordStart` I use the record range, otherwise the search range. When the file cannot be opened, I drop the saver and keep the reason. I report it through `Say` after the lock is released, and the download carries on unsaved. In `OnFrame`, every frame with a positive length goes to the saver on the receive thread. I considered muxing frame by frame there, but the mp4 needs the codec, and the receiver only knows that for certain once the stream has run. So `StopReceiver` reads `VideoStreamType()` before the receiver is destroyed and calls `Finish(hevc)` then. That call happens outside `mutex_`, since the write-out may take a while.

Ordering matters. The saver is moved out of the slot only after `RTP_Teardown` and `r.reset()` have joined the receive thread, so no `Write` can race with `Finish`. On success I print "download saved: " plus the path to stdout and also send it as a view message. On failure, `Say` names the path and the reason. A download cancelled mid-way whose bytes held no pictures must say "download not saved (<name>…". One knock-on effect: these messages arrive as view updates after the last progress update. The existing test that reads `Last().progressText` needs a helper that looks back for the last progress label. It should also use a distinct channel id, so its file name cannot clash with the new stream test.

The new test should pin down several things. Run a 40 s H.264 recording sent fast, ended by MediaStatus 121. The last message must be exactly "download saved: 34020000001310000001-20240101000000-20240101000040.mp4", and that file must exist with no leftover "<name>.es" beside it. ffprobe must report h264 and a duration within 1 s of 40. The decoded pictures must match the camera's in order and number the frames received, except the final unit, which never gets a following timestamp. UDP loss is tolerated by comparing only the first picture.